Converting several faxes with --ocr or --auto-rotate currently starts fresh recognisers for every fax. That repeats their start-up cost on each file, and a missing language or engine only comes to light partway through a batch. The recognisers should start once for a whole conversion or batch and be shared by every fax, so that any problem is reported before any work begins.

Right now recogniseForOutput takes the languages, the text and upright flags and a process count. Inside, it builds a Recogniser for orientation when upright and another for reading text when text, so every fax converted pays for starting whichever it asks for. The header comment says it raises RecognitionError when recognition cannot start, which means that failure only shows up once that fax is reached. I want the caller to start the pools once and hand them in as Recogniser pointers, with null meaning "not wanted". That would replace the bools and the languages. convertFile would then take a set of pools built ahead of time from the options and format, and its callers probably need a look so they build it once per batch.

Sharing a pool breaks one thing: recogniseFax calls recogniser.wait(), and that waits for everyone's pages, not just this fax's. I need a per-fax group that counts its own submissions and waits only for those. The text pass should use one too, declared after the maps its callbacks write into, so that it is destroyed first and waits for them. Tests should run two faxes concurrently on shared pools and check that each gets its own pages, in page order.